The lens design tool's "export to CHAMP tor file" step does nothing today. The LENTOR entry point is an empty stub, so a user who picks it gets no file and no prompts. It should ask for the output file name, the lens radius, the units, the lens axis offset and the matching-groove settings for each face. It should then write the tor outline of both lens faces, flat or curved, with grooves, and a rim segment where needed. Bad input such as unknown units, too many grooves or a zero design radius must be handled cleanly, not produce a broken file.

LENTOR currently takes the channels, the reply reader, the half tables, the sample count N, epsilon and the design radius R, and ignores all of them. Nothing is prompted and nothing is written. The whole export path is missing, and I am filling it in on top of the mesh helpers that live beside it. These are probably TorMesh, MeshFlatFace, MeshCurvedFace and makeGrooveSet, declared in face_mesh.h and tor_mesh.h. Their exact contracts still need a look.

The order of the dialogue matters, because replies can come from a reply file and must be consumed in sequence. First the plot file name, read as a 70-column text field. When that field comes from the reply file, it is echoed to the console so the transcript shows it. Then come the lens radius, the unit code, the axis offset, and a depth, count and geometry for each face, feed side first and then radiation. I keep each question but the axis offset in a small helper in an anonymous namespace, so LENTOR reads like the dialogue.

Validation sits where a bad value would corrupt output. The unit code indexes a four-entry table of unit texts, so it is asked again until it is 1 to 4. Node numbers have five columns in the file, so at most 99999 nodes fit. Two grooved curved faces use 16 nodes per groove, so the groove count is capped at 6000 (96000 nodes) and asked again above that. A design radius R of 0 cannot give a scale factor. Rather than divide by zero, I warn and use a scale of 1. If N is below 1 or above design::MAX_SAMPLES, there is nothing valid to mesh, so I report it and return before opening any file. That way no empty tor file is left behind.

For the faces I considered always meshing feed first. A flat-face design, however, has the flat face as its specified face, and that face should be meshed first. So when surfaceType is 1 and side is 2, the radiation face goes first. Otherwise feed goes first. Whichever face is flat uses MeshFlatFace and every other face uses MeshCurvedFace. Two lambdas keep that choice in one place instead of four duplicated branches. Each mesh call returns its last node, and the rim joins those two nodes only when z1(N) differs from z2(N). Where both faces end at the same z, the outline already closes. The unit text picked by the code is passed to FinishTorFile.

Something else may need a change. The 1-based z1/r1 accessors and the MAX_SAMPLES bound come from the design tables, and I should confirm their indexing matches N. The groove count has no lower bound here, so I need to check what makeGrooveSet does with zero or negative counts.

Tests should drive the function with scripted replies and a captured output channel. They should check the prompt order, and that a unit code of 0 or 5 is asked again. They should check that 6001 grooves is refused and 6000 accepted, and that R == 0 gives the warning and unscaled coordinates. They should check that N == 0 returns without opening a file. For a flat radiation-side design, the radiation face's nodes must come first. A rim segment must appear only when the end z values differ, and the unit text must match the code chosen.